A page shown in the player window can reach outside its own website today. It can read files and folders elsewhere on the drive, show them in frames or popups, or send the player to them. That includes the program's settings file and the key kept beside it. Pages should show and read only what belongs to their website, by every road a page can take, while their own pages, popups and pictures keep working. Script boxes should also name the window they come from, not the page's file path. Users can then trust what a page shows them.

The player view loads a website's pages from the local drive. As far as I can tell, nothing keeps a page from using file: addresses that point outside its folder. A script can fetch them directly, put them in an iframe, open them in a popup and read that popup's document, or set location.href to leave the website. The root folder listing ("Index of") and the settings file at the drive root are the worst cases. The cause is probably that file URLs are treated as one origin with open local access, so every road needs closing. Blocking only navigation would still leave frames and popups readable.

I want the checks to look at what actually shows up, not at which API a page used. For each outside target, a distinct marker string should never appear in the page or any frame. A probe page tries every road as it loads. The places to put the checks are probably the page's request handling and its navigation acceptance, which website_confinement appears to cover. I still need to check that popups inherit the same limit. Edge cases are a query string added to an outside file, a folder address with a trailing slash, and bare file:///. Moving to the site's own _x_Offer.htm must still work, and own pictures and popup pages must still load. Alert boxes currently show the page path as their title. They should read "Home | Welcome", using the window title.

The tests should cover three things. First, a probe page finds nothing outside its website. Second, after each location.href attempt to an outside address the window stays on index.htm with no marker shown, and a move to _x_Offer.htm then succeeds with the title "Offer". Third, the alert box title uses the window name. The editing surface and the help viewer need the same limit, so they get matching tests.